The generated test signal puts the same tone on every channel. A stereo signal is therefore identical left and right, so a test cannot tell whether channels were swapped, dropped or mixed on their way through the player, capture or DSP path. I want a generated signal to carry a different frequency on each channel. Channel n should take the nth frequency, and any channels past the end of the list should reuse the last one. The single-frequency signals that existing tests use must still behave as before. An empty frequency list should be rejected, not accepted silently.

Today signal_source holds one m_step (frequency divided by rate) and one m_phase. Its next() computes a single sample, sine, square, silence or an LCG noise value, already scaled by m_amplitude, and advances the phase. In read() that one value is written to every channel of the frame. The duplication is built into the structure: there is one oscillator per source, not one per channel, so no parameter passed in can make the channels differ.

I want the per-channel state to live in a small voice struct that holds a step and a phase and produces the next tone sample for a given shape. The constructor builds one voice per channel. Each takes frequencies[min(c, size-1)] / rate, so extra channels repeat the last frequency. This is the rule I will write in the header comment. An empty list would make size-1 wrap around, so I throw std::invalid_argument first, as the existing rate and channel check does. The simpler route would be to keep one oscillator and vary it only by phase, but a per-channel frequency is what actually makes channels easy to tell apart in captured output. It also costs little: one double step and one double phase per channel.

Noise needs care. It does not depend on frequency, and the current code advances the LCG once per frame and copies that value to all channels. I keep that behaviour by drawing noise once per frame in next_noise() and giving the same value to every voice, so noise output stays the same as before. The voice's switch treats noise and silence as zero and still advances its phase, which does no harm. Amplitude moves out of the generator and into read(), applied per sample. The result is the same value as before.

Because a frequency vector replaces the single frequency, make_signal's signature and the header declaration have to change, and the header needs <vector>. I also need <algorithm> for std::min. Callers of make_signal, probably signal_track in the player, have to pass a vector. I would keep a single-frequency signal_track overload that wraps its argument in a one-element vector, so existing tests compile without edits. The track location string should list all the frequencies so that multi-tone tracks can be told apart. Other callers of make_signal still need a look.

Edge cases: channels greater than the list size (reuse the last entry), a list longer than channels (the extra entries are ignored), an empty list (throw), and a single frequency across many channels (this must match today's output exactly, since every voice starts at phase 0 with the same step). Frame counting through m_left stays as it is.

Tests should cover several things. A two-channel sine with two frequencies should produce differing left and right sample streams, each matching its own frequency. Three channels given two frequencies should have the third channel identical to the second. An empty vector should throw. Noise should still give identical values across the channels of a frame. A single-frequency stereo signal should still be identical on both channels, so that older capture-count tests keep passing.